A recorded shown report keeps each opened sub-report's parameters in a map keyed by name, so the order in which the sub-reports were opened is lost. Tests need to check that order. It should belong to that one report only: a new report starts with none, and a sub-report whose opening was refused does not count.

At present OpenSubreport sets a sub-report's logon info and parameter values inside a try block. When recording, ShowReport appends a ShownReport built by record(), whose subreports field is a QMap of parameter lists keyed by name. A QMap iterates in key order, so the opening sequence cannot be recovered from it. I could try to order the map another way, but I would rather keep it as it is for lookups. Instead I'll keep a QStringList on State, beside current. OpenSubreport appends the name only after SetParameterValues, still inside the try. A ReportError thrown earlier then leaves the refused name out.

The list must be reset together with the report it describes, so releaseCurrentReport clears it next to current.reset() and the generation bump. When recording, ShowReport copies the list onto the last shown entry. That needs a matching field on ShownReport. The test should pin the order for a report that had a refused attempt. It should also show that a report shown with no sub-reports opened records an empty list. And it should show that opening the same sub-reports in the reverse order is recorded in that reverse order.